When the CLI is given a log folder whose traffic log file cannot be written (for example, a directory already sits at that log path), the run still goes ahead and the log lines are quietly dropped. A traffic log that cannot be written should instead be refused with exit status 2 and a message naming the log path, before any port is touched.

Right now RunCli only checks the log folder itself, through PrepareLogDir, which makes sure it is a writable folder. It then builds a list of per-port log paths. The traffic log writer drops any line it cannot write, so a bad log file, such as a directory sitting at AtLog.log, never surfaces. The user ends up with a finished run and no log. Checking the folder is not enough, because the file inside it can still be broken.

So after PrepareLogDir, and before the ports are opened, I want to go through each non-empty entry in logs. For each one I open it in append mode with create. I pass O_NONBLOCK so a FIFO cannot hang the check. I require that fstat reports a regular file and then close the file right away. The error reads "traffic log <path>: " followed by SystemReason(errno), or "not a regular file" when the stat test fails. The CLI test adds a directory at logs/AtLog.log and expects status 2 with "traffic log <path>". That pins both that the refusal happens early and that the message names the path.